Reading a CSV height map leans on a general CSV loader, so it is unclear which texts count as a grid. Values like nan, inf or 1e39, blank lines in the middle of the data, or stray text after the rows may be accepted or refused without a clear rule. Worse, when any read is refused, the caller's cloud can keep matrices from before, half-read heights, or the size of a grid that could never be made. I want a strict, documented set of CSV texts that are read whole or refused, with finite heights only, and every refusal leaving the cloud empty.

Today readCloud checks the path, then switches on the type and returns whatever the reader returns. On -1 nothing is cleaned up. So the kxCloud the caller passed in can still hold its old z, intensity and color. It can also hold a height matrix that was filled before a later step failed, such as a companion image of the wrong size. After a failed allocation it may keep a size with no data behind it. The CSV path also goes through OpenCV's CSV loader, whose idea of a number and a row is probably looser than what a height grid needs. The old test only covered an empty file, ragged rows and one good file.

I am moving the CSV reading onto the library's own parser. I am also making refusal clean in one place, readCloud itself. The code suggests another route: have every reader release its matrices on each of its many error paths. That is easy to get wrong and hard to keep right, and a thrown exception skips it anyway. So the switch moves into a helper, readByType, and readCloud keeps the result, including -1 from the catch. If the result is not 0, readCloud releases all three matrices. It does this only when the path has the extension the reader for that type demands, which a second helper, readExtensionOf, supplies. A call refused with the wrong extension or an unreadable path still leaves the caller's cloud untouched, because the early return or the extension check skips the release. release() also zeroes rows and cols, so the tests compare size() against (0, 0) rather than calling empty(). That catches a leftover size, which is the actual complaint.

The CSV rules need to be exact. A text is accepted if it has rows of equal length separated by commas, with blanks around the cells. Numbers may carry a sign, an exponent, a leading or trailing dot, and -0. Lines starting with #, possibly indented, may come before or between rows. The last line end may be missing, and only line ends and white space may follow the rows, including CRLF. A value below the float range becomes zero. A text is refused if it has nan, inf or infinity, a value beyond the float or the double range, hexadecimal, two signs, a "?", an empty cell, a comma at a row's end, blank-separated numbers, units, words or a quoted number. Ragged rows, an empty file, white space only and comments only are refused as well. So is a blank line first, a blank line or a line of blanks in the middle, and anything after the final blank line, be it a short row, text, stray bytes or even a comment.

One test should be a table of these texts, each with its expected size and last height, or a refusal. For each refusal it checks -1 and that z, intensity and color are all empty. It should start from smallCloud(), so leftovers would show. The 40-row case guards against a parser that only looks at the start of the file. The embedded NUL in the stray-bytes case needs the explicit length in the std::string constructor.

Two more tests pin the release itself. In one, a 2x3 CSV is read with the color channel beside a 5x5 JPEG. The image is refused after the heights were read, and z must come back empty. In the other, PCD and PLY ASCII files are read with INT32_MAX for both cols and rows, on every channel. These must return -1 and leave no size in any matrix.

The fuzz harness should assert the same thing: after any refusal, z has zero rows and cols and the other channels are empty. For CSV input it should also check that accepted heights pass cv::checkRange. Its header comment now describes the library's parser.